Person segmentation in the frame loop goes through a request object and a separate sequence handler that the run keeps side by side. Each frame's mask then has to be dug out of the request's results afterwards. The run should instead hold one person segmenter for the whole sequence, which returns each frame's mask directly at the run's quality. Tests should also be able to hand the loop their own segmenter.

Today `prepareSegmentation` sets the run's quality on `request` and creates `vision`, a SequenceRequestHandler, unless one is already set. `drawFrame` calls `vision->perform` with that request and then checks `request.results()` for a first result carrying a pixel buffer. That splits one job over two members. It also forces the tests to build a PersonMaskRequest around a factory just to slip in a hand-made segmenter. I plan to replace both members with a single `segmenter` made by the platform's person segmentation. `drawFrame` will call `segment` with the picture's view and `run.quality`. A failed result keeps the kNoPerson message with the frame number and the error description, and an empty buffer maps to kNoMask. Quality now travels with each call rather than being set up front.

The comments have to follow: the header docs for runFrameLoop and drawFrame, prepareSegmentation's doc, and the threaded runner's note that the sequence stays on the drawing thread. In the test, the fixture should install its HandMadeSegmenter directly. The segmenter should record the quality of every call. A new test should check that across fast, balanced and accurate a run segments only the frames with a picture, each at the run's quality, so three calls for four samples with one lacking a picture.